When message echo is on, each posted line goes to standard error with its control characters turned into blanks, so a newline, a tab and a bell all look like spaces and the real text cannot be recovered. Message lines can carry text from the game or a server. The echo should show those bytes plainly instead, as the report text already does, with tabs left as they are.

Today the echo writes every added line whole, one per line, and replaces each control character with a blank. The test pins this down: "two\nlines\tand a bell\a 100%s" comes out as "two lines and a bell  100%s". That loses information and hides what a line held. The report writer already escapes control bytes and DEL as "\xNN". I want the echo, and probably the tool's per-frame message printing, to share that escaping through a line variant. The only difference from the report form is that a newline is escaped too, so each message stays on one output line. A tab passes through in both forms.

The echo itself probably needs a look so that it calls the line variant. The test should cover a newline, a bell, ESC with what follows it, 0x01, DEL and a carriage return, all as uppercase "\xNN". It should also check that "%s" is printed and not read as a format, and that a null line still echoes as an empty line. Adding that extra line shifts the list by one, so the kept-text check moves from MessageStrings[46] to [45]. The list must still hold the raw text unchanged.